The report list view declares its own OnMouseWheelDown and OnMouseWheelUp fields, which hide the control's inherited wheel events of the same name. Handlers assigned through the inherited events are never called. The view should fire the control's own wheel events, and the wheel should still not scroll the view.

Right now TReportListView declares its own OnMouseWheelDown and OnMouseWheelUp members. Its DoMouseWheelDown and DoMouseWheelUp overrides start with handled set to false, call only those members, and return handled. The members hide the control's events of the same name. Code that assigns a handler through the inherited event, for example through a base-class reference, sets a different slot, so that handler never fires.

I will drop the hiding members so the names resolve to the control's own events. Both overrides will call TCustomControl's version directly instead of the immediate base's. As I understand it, that skips the grid's wheel handling, which probably does the scrolling, while keeping the control's event dispatch and handled result. I could call the grid's override instead, but that would probably bring back scrolling, which this view must not do.

I still need to check that no caller relies on the old member type, TMouseWheelUpDownEvent, and that the handler signatures match. A test should assign a handler through the inherited event, send wheel input, and check three things: the handler fires, the handled flag comes back to the caller, and the view does not scroll.